When an enemy torpedo is running at the boat, the HUD barely says so. The fight strip's inbound slot reports depth charges, a generic inbound strike or CLEAR, with no torpedo range or bearing, and nothing over the chart tells the player what to do about it. The sonar panel's blinking "LOCKED — EVASIVE ACTION" box also never says which hull holds the boat. The HUD should name a heard torpedo with its range and bearing, give the answer (decoy on [E], or evade when the rack is empty), and make the torpedo stand out on the chart at any zoom. Under the lock box, a steady line should name the detecting hull.

Today fightInbound checks for depth charges inside the warning radius first, then falls back to w.NearestInbound(), which prints a strike name and a range in km, and otherwise returns "CLEAR". A torpedo gets no bearing and no hint of a response. In the sonar panel, drawSonarPanel takes the largest value in w.Detect and discards the key, so when the level crosses kLockThreat it can only blink a generic box. The information the player needs to act is thrown away in both places.

For the strip, I'll put a torpedo branch between the charges and the generic inbound branch. It uses sim::NearestIncomingTorpedo, so the simulation decides what the boat can hear and the HUD doesn't keep its own hearing rule. Next to kmTo I'll add a small bearingTo helper built on compassDeg(Aim(...)), which gives "TORP 1.8km 203°". The longer red row over the chart gets its own function, torpedoThreatText, so the test can compare the drawn row with the expected text. It reads "— DECOY [E]" while w.Decoys is above zero and "— RACK EMPTY — EVADE" when it is zero. dcThreatReadouts will carry that row in palette::red, and drawDCThreat will paint the torpedo's symbol in a strong red over the own boat, inside rings that grow with g.tick. It also has to stay drawn when the chart is zoomed so far out that other symbols shrink to dots.

For the lock, I'd rather not scan Detect a second time in the panel. strongestDetection returns both the hull and the level, and the existing threshold test uses that level unchanged. detectedByLine turns the hull into "DETECTED BY CORVETTE — BREAK CONTACT" through sim::Label. If the strongest entry's entity no longer exists, it falls back to "DETECTED — BREAK CONTACT". The line is drawn outside the sin-based blink condition, so it stays steady while the box above it blinks, and it is fitted to the panel width.

There are a few edge cases. A torpedo just outside hearing must leave the strip reading CLEAR, not fall through to the generic inbound line. A torpedo sitting practically on the own boat must be drawn on top of it, not under it. The lock line must not appear below the threshold and must not spill past the panel's right edge. The strip changes shape elsewhere too: drawFightStrip now takes a flag for an awaited fire confirmation and shows the neutral-in-path warning, so that string also needs a fit check.

In this test file I'll add cmath for sin, cos and lround, and include fire_guard.h to reach kNeutralInPathWarning. The HudWorld test places an Inbound entity 1800 m out at 203° and checks the strip text and both forms of the threat text. It then moves the torpedo to 1950 m and expects CLEAR. The fit table gains the neutral warning at x 256, scale 0.95, right edge 800, and the rack-empty torpedo row at x 248, scale 1.6, right edge 1032.

The frame tests pin the drawing. The torpedo is placed 4 m from the player; the test expects a single red row at kChartY + 40 whose text matches torpedoThreatText, and the exact threat red at the torpedo's pixel. Red must show in the row's band, the ring pixel count must change between tick 0 and tick 20, and the centre must still be red at viewSpan 60000. For the lock, a corvette at 0.3 leaves the line region empty. At 0.8 the line shows at ticks 10 and 30, one with the box up and one blinked off. The panel at x 240 to 243 on the lock line's rows stays free of red, and detectedByLine(nullptr) gives the generic wording.